`qdrive status` runs as a separate process and reads the outbox folder, but whether a writer still has a file open lives only in the mount's memory. Status therefore cannot say that a change is "waiting for the file to be closed". The companion note is also off: a note left by an earlier run can linger, and rewriting an identical note costs a write each time. Describing entries also rescans every entry for each one. Status should show held files and current companion notes, closing a file should not add a disk write of its own, and describing should stay cheap with many entries.

Today an `Entry` has `held`, `busy`, `checked` and `detour`, all kept in memory only, and the `entries` table has no column for `held`. The static `Outbox::describe` takes the entry, the whole vector of entries and the companion problem. Called once per pending entry, that is quadratic. `setCompanionProblem` writes the note whenever it is called. In the uploader, `openGate` returns early when the gate is already open, so a note left by an earlier run, whose gate this run never closed, is never cleared.

I want to record held state on disk without rewriting whole rows. `save` replaces all eighteen columns, so I won't add a column. Instead I'll use a small `held(seq)` table with insert-or-ignore and delete statements, and keep a `heldRows_` set so `recordHeld` writes only the first time an entry becomes held. `created` and `contentsChanged` wrap append or merge plus `recordHeld` in one `Batch`. Release works the other way: `released()` and `releaseAll()` only note seqs in `released_`. The uploader calls `recordReleases()` inside its existing loop batch, so a last close never pays for a transaction of its own.

There are edge cases. On `load` I clear the held table, because a new run has no open files. `erase` must drop the held row along with the entry, and it must not leave `heldRows_` stale. An entry that is released and then erased before `recordReleases` runs must not break anything. I still need to check how `recordReleases` treats seqs that are already gone or that were never recorded as held. For the companion note, I load it from `notes` into `companionProblem_` at start. `setCompanionProblem` can then skip the write when the note is unchanged, and the note stays across runs until cleared. So the uploader can clear it on every pass where the gate is seen open, and `openGate` can always call it, because the call costs nothing when there is no note.

`describe` leaves `Outbox` for a new `PendingStates` class. It makes one pass over the entries in creation order, keeping the first seq per item and the set of items being created. Each entry is then described in constant time, and it knows whether a live mount is sending. The status command and the list printed when a mount ends with changes pending both need to switch to it. Tests should pin down several things: a held write shows up in another process's `read` and disappears after release and `recordReleases`; a fresh `load` empties the held table; erasing a held entry leaves no row behind; and a stale companion note is cleared once the gate is seen open.